The two whole-file tests, one for the update and one for RemoveCpf, each repeat the same three cases of what belongs to the file. The cases are: the file held open without delete sharing, the file having a second name, and the file being hidden and system. The copies differ only in what the second name should read afterwards. Because of this, a fix to one copy can silently miss the other, and the promise that both operations keep the same things with the file is never stated in one place. I want these shared cases written once and used by both tests, with no change in what the tests check.

Today TheFileKeepsWhatBelongsToIt builds a local Row array with a label, an arrange callback and a check_and_undo callback. It has four entries: held with every sharing, held without delete sharing, a second name, and hidden and system. ARemovalIsWholeOrNothingAndKeepsWhatBelongsToTheFile has its own richer Row with a write hook and an expected failure text. Besides its failure cases, it holds the same three belonging entries, with nullptr for the hook and "" for the failure. The only real difference between the copies is the content expected through the hard link: kAfter for the update and kBefore for the removal.

I plan a file-local helper in an anonymous namespace. It returns a std::vector of a small struct with a label, arrange and check_and_undo. It takes the scratch directory, the path, a reference to the held handle and the expected content of the second name. Each test then appends those entries to its own rows. For the update test the struct can simply replace its local Row. The removal test keeps its wider Row and maps each shared entry into it, with nullptr for the hook and "" for the failure, which is exactly what the duplicated entries carry now. Both row arrays have to become std::vector so they can grow. This also needs an include of vector.

The catch is lifetimes. The old lambdas captured everything by reference from the test body, and that was fine because the rows lived in that body. The helper returns lambdas that outlive its own frame, so anything local to the helper must be captured by value. That means other_name, which the helper now builds from dir.file, and the as_changed string. References to path, held and dir are fine, because those belong to the fixture or the test and outlive the loop. held especially has to be a reference, so the arrange and the undo touch the same handle the test declared.

I could parameterise the expected text by passing a lambda, or make the shared rows a fixture member. A plain string argument is the smallest change, and it keeps the helper free of fixture coupling beyond what it is given. A fixture member would need the kBefore/kAfter decision made elsewhere anyway.

For edge cases, the ASSERT_TRUE in the hard-link arrange still works inside a void lambda, and it still only returns from that lambda, as before. Ordering holds in the update test: the "every sharing" row stays first and the shared rows follow, so the order is unchanged. In the removal test the shared rows still come after the failure rows. The moved-from vector returned by the helper is a temporary, so iterating it by non-const reference and moving out of it is fine.

The tests should pin down the same things as before. In each test, both the held-open case and the hard-link case fall back to writing in place. The second name reads kAfter after an update and kBefore after a removal. The hidden and system bits survive, and every case undoes itself so the next row starts clean. SCOPED_TRACE on the label still tells which case failed.